The tests read whole files in several separate ways. Some test files carry their own local ReadFileBytes copy. One support file declares and defines another copy. Other tests have hand-written fopen or CreateFileA loops. The common testing ReadWholeFile has its own handle loop as well. These readers can behave differently, for example around sharing, errors, or what is returned when a file is missing. They can also differ from how the companion tool reads files. Every test should read a file the same way the tool does, through one shared reader, so the tests and the tool cannot drift apart.

At present this console pipe test defines a local ReadFileBytes with std::ifstream and istreambuf_iterator, and the app-start end-to-end test has the same copy. The UI support header declares a ReadFileBytes whose definition uses rdbuf into an ostringstream. Two other tests roll their own loops: one with fopen and fread, the other with CreateFileA and shared access so it can read a log that is still held open. The common ReadWholeFile in the testing tools has a further CreateFileA/ReadFile loop. That makes five readers for one job. They differ in sharing mode, and a failed stream read quietly returns an empty string.

I want ReadWholeFile to delegate to the jarstart tool's ReadFileBytes from tools/jarstart-tool/FileBytes.h, so the tests see file bytes exactly as the tool does. On failure it clears the content and returns false. I'll also add a string-returning overload that gives an empty string on failure, which matches what the ifstream copies returned for a missing file. The local helpers here and in the end-to-end test go away, along with their iterator includes and this file's fstream include. The UI support declaration and definition are removed, and the header includes FileUtil.h so callers such as RecordingBrowser::Opened and the splash and OLE tests pick up ReadWholeFile. ReadWhole and ReadShared keep their "<missing>" sentinel through the bool overload.

A name clash needs care. The tool's function is also called ReadFileBytes, with a different signature, so removing the UI one avoids overload confusion. The log file tests here already close g_logFile before reading, so sharing does not matter for them. ReadShared, though, depends on the tool's reader allowing shared access, and I still need to check that. The existing tests pin the behaviour: exact bytes including the "\r\r\n" sequence, an empty file staying empty, and a 1000-byte output read back whole.